When the window that feeds the steps window (the methods window) closes first, the steps window keeps a pointer to the destroyed source. Later use, or closing the steps window, touches freed memory. The steps window should notice its source is gone, stop following it and clear what it shows.

Right now TStepsForm sets following_ in OnCreate and hooks chart_->OnStepsChanged so it calls Follow(). Release() runs on close. It unhooks that callback, tells the source's StepsPicture() to ShowOwn(), and nulls chart_. That only works if the source outlives the form. When the methods window goes first, chart_ dangles. Release() then calls through it, and any steps change would too. Adding a refcount or shared ownership between the windows would be heavier than the problem needs. So the source announces its own death. TStepsSource gets an OnGone callback that its destructor fires, and the form hooks it in OnCreate. When OnGone fires, the form sets following_ to false, nulls chart_, resets chosen_, and calls ShowChosen() to show the empty state.

Release() must also clear OnGone. Otherwise a source that dies after the form closes would call into a dead form. Once OnGone has run, following_ is false, so a later Release() returns early and never dereferences chart_. OnGone runs from the base destructor, after the derived parts are already gone. The handler therefore must not call Steps() or StepsPicture() on the source, and it does not. ShowChosen() with nothing chosen probably copes with a null chart_, but I still need to check that. A test should destroy the source before the form and then close the form. Nothing should crash, and the form should show nothing chosen.